Two memory-bound tests in the test file repeat, word for word, the same inline lambda: a `TPdfGraphic` set to load every frame, loading a file, and reporting the refusal message followed by the page count. The copies can drift apart, and the test bodies are hard to read because the check they make is buried in that block. The wanted outcome is one shared, named way to load all pages of a PDF and report the outcome, so each test reads as a single expectation. Behaviour and expected strings must stay the same.

Today `ManyReferencesToOnePageLoadWithin100MB` and `TenThousandSmallPagesLoadWithin100MB` each pass `test::RunUnderMemoryCap(kCap, …)` a lambda. It builds a `TPdfGraphic`, calls `SetLoadAllFrames(true)`, captures whatever `LoadFromFile` raises through `test::MessageOf`, and returns that text joined by " | " to `GetFrameCount()`. The expected values are " | 5000" and " | 10000", so an empty message means no refusal. Nothing differs between the two copies except the file, which is why they belong in one function.

I'll add a file-local helper next to `LoadOutcome` that takes the file path and returns that same string. I won't extend `LoadOutcome` itself. It already branches on the `.pdf` suffix and takes an `allPages` flag, but it works through a `TDibGraphic` pointer and reports "<kind>: <message>" or "(none)". That is a different format, so switching these tests to it would change their expected strings. I'd rather keep the exact outcome the tests check today. The graphic must still be constructed inside the capped call, so each test keeps a lambda, now just calling the helper, and the allocation still counts against `kCap`.

No other part of this file has to change. The same tidy-up is happening in the window tests, where the `Settle` and `Key` fixture copies move into shared `test::SettleEvents` and `test::PressKey`, but that touches nothing here. The existing tests pin the behaviour down: both must still produce " | 5000" and " | 10000" under the 100 MB cap. If either string shifts, the helper has changed what it measures.